The parsing of a --serials file (one serial a line, blank and '#' lines skipped, surrounding spaces trimmed) is private to a single command. Other commands that take a list of serials should read such files identically, with the same error messages, without each carrying its own copy.

Today ReadSerials sits in an anonymous namespace next to SignatureName, so only that one file can call it. It opens the path with std::ifstream and reports strerror(errno) on failure. It skips lines that are empty after trimming spaces, tabs and '\r', or that start with '#'. It trims each kept line and fails with "cannot be read" on a bad stream, or with "holds no serial number" when nothing is left. Copying it into each new caller would let the rules drift. Moving it unchanged into the shared command support file keeps one definition. That file therefore needs <cerrno> and <fstream>. It already includes <cstring> for strerror.

I move the body as it is, so the behaviour stays the same. It goes out of the anonymous namespace and needs a declaration in command_support.h, with <optional>, <string> and <vector> there if they are missing. The old file must drop its copy. Its <fstream> and <cerrno> includes may then be unused and need a look. A test should pin down several cases: the trimming of a "\r"-terminated line, '#' only counting as the first non-blank character, the empty-file error, and the message for a missing path.